When an analysis run is killed partway through writing its results, it can leave temporary files next to the model's result files. There is also no way to tell afterwards whether a result set on disk is complete or only partly written. The next run of the same model should clear away the temporaries its earlier runs left behind. It must not touch another model's temporaries or files that only resemble them. A finished run should mark its result set as whole and name every file in it, so readers can trust what they load. A failed run should leave no such mark.

Today, before a run, the analysis program deletes stale result files of the model, such as an old portal.tkt, and the old solver error file. Nothing records whether the files that follow form a complete set. If a run dies while a file is being written, leftovers remain in the job directory. Judging by the names I want to clean, these are temporaries of the form "." + model stem + "." + result extension + "." + a six-character suffix, for example .portal.n1.Ab12Cd. Nothing removes them, and a reader has no reliable signal that the results belong together.

My plan is to write each result file through a temporary and rename it into place. After the last file is in place, the program writes a mark listing the files of the set. The existing ResultSetMark header and the solver's ResultWriting helpers are where this belongs. I can then check it through WholeResultSet(base), which returns the named files. A mark is better than inferring completeness from which files exist, because a killed run can leave a believable subset behind. Clearing the mark at the start of a run, together with the stale files, is what makes a failed run such as the mechanism case leave no mark. The existing failure check already expects the member force and design files to be missing.

Cleanup has to match exactly. The name must have the leading dot and this model's stem, and the suffix must be exactly six characters. So .other.n1.Qq11Qq belongs to another model and stays. portal.n1.Ab12Cd lacks the dot and stays. .portal.n1.Ab12C has a five-character suffix and stays. The pattern should cover every result extension, including .tht and .kqs, not only the member force files.

In the test, I seed those six names before the run and assert that each one exists afterwards exactly when it should stay. For the mark, I walk ResultFileNames(base, 2) and require that a file is named in the whole set if and only if it exists on disk. I also require at least 12 entries, so an empty or near-empty mark cannot pass. After the forced mechanism failure, WholeResultSet(base) must be empty. The test needs the two new includes for these helpers.